The seed corpus tool writes seeds for the archive, expression and show fuzz targets, but none for mesh loading. A mesh fuzz target now exists and starts from nothing, and no show archive carries a mesh resource. Fuzzing would cover mesh parsing far faster if it started from valid files. The tool should also write a few valid mesh files: the program's own mesh format, including an empty one, and LightWave objects covering a texture map and every projection kind. It should also write one show archive that holds meshes of both kinds.

Today the tool writes archive, expression and show seeds into per-target folders under the given directory, using the program's own writers. It has no mesh seeds at all. The new mesh fuzz entry point loads a MeshResource through MeshLibrary and then runs the mesh's compute and build steps, so it needs structurally valid input to get past the header checks. The show target also never meets a mesh resource, because none of the sample archives contains one. The example code already has writers, which I pull in from examples/MeshFiles.h: mshFile, torus and lwoSphere. DemoBuilder has also gained addMesh, which loads the mesh as the program would and throws if it fails, so a broken writer fails at seed time rather than quietly producing a useless seed.

I want raw files in two folders, "msh" and "lwo". That means a small torus in the own format, an empty mesh file for the degenerate case, a mapped sphere with a texture name "uv", and a smaller unmapped sphere for each projection value 0 to 3. I assume these are all the projections lwoSphere takes; I still need to check that against the writer. Keeping the shapes tiny keeps the seeds small, which suits mutation. For the show target I build one archive with both meshes and give each different flags, 0x5B and 0x8F. The idea is that one mesh gets its buffers built at load, along with its edges, and the other gets tangents and is built at the first draw. It also needs a short track, because the other samples set one too.

The FloatVariable include looks unused here, so I'm dropping it as I add the MeshFiles include. The header comment should mention the mesh targets. The check is simple: running the tool must not throw, since addMesh throws when its bytes give no mesh. The mesh target should also load each written mesh seed without rejecting it.